Today the emulator's loopback TCP listener serves any process that connects to its port, while the Unix socket beside it is limited by file permissions. I want a TCP connection to prove itself first. Each start should draw a fresh token and write it to a file only this user can read. It goes beside the device sockets by default, or where `--tcp-token-file` names. A client should send that token before anything else, or be refused and counted. The device client should find the token in `AP_DEVICE_TOKEN` or in the file that `AP_DEVICE_TOKEN_FILE` names. The Unix socket must keep working without a token.

At the moment the emulator opens a TCP listener when asked with `--listen-tcp`. It serves OPEN, read and write frames on it exactly as on the Unix socket `DfuDevice0`. The only gate on the Unix side is the directory and socket permissions, and nothing comparable guards the port. The stats control line reports opens, reads, writes and failed, and has no notion of a refused connection.

The Windows build reaches the emulator through this port, with its files visible through Z:. So a shared secret in a file is the natural proof: the Linux side writes it and the Windows client reads it by path. I want the server to generate the token from random bytes at each start and write 64 lower-case hex digits and a line feed. The file should be mode 0600. Its default path is the device path plus `.token`, unless a token path is passed in. A new start replaces any existing file whole, so a file someone left with other permission bits does not keep them. A connection accepted on TCP is marked as needing AUTH. Its first frame must be the magic AUTH followed by the 32 token bytes. The right token gets status 0 and the connection then behaves as before. Anything else gets status 5, the connection is closed, and a new `denied` counter goes up. The hex formatting now belongs with the shared platform code, so the tests should take `HexText.h` from `platform/` rather than `device/`.

I could make the token a field of OPEN instead. But a separate first frame keeps OPEN the same on both transports, and it lets the Unix socket skip the step entirely.

The edge cases matter most in the test. It has to cover a wrong token differing in one digit, an OPEN sent first, and a magic that is close but not AUTH. It also needs an AUTH cut short at 20 bytes. For that case the test shuts down its write side so the server sees the input end rather than waiting for more. The server probably has to remember that the input ended while the connection still needs AUTH, and answer 5 instead of hanging. After each first frame the test sends an OPEN. That OPEN must succeed after a granted AUTH, and the peer must have closed the connection in every other case; I check that with a poll and a recv that returns zero or an error. A Unix-socket OPEN with no token must still succeed. Starting from `reset-stats`, the final line should read opens=2, reads=0, writes=0, failed=0, denied=4.

The test should also pin down the file itself: a regular file, mode 0600, 65 bytes, hex digits then a line feed. After killing the emulator and chmodding the file to 0644, a restart must produce a fresh 0600 file holding a different token. In daemon mode, `--tcp-token-file` must put the token where it names and leave none beside the sockets. `CDeviceChannel` must then open over TCP once `AP_DEVICE_TOKEN_FILE` is set. The existing stats expectations need ` denied=0` appended.

Beyond this file, the client side has to read `AP_DEVICE_TOKEN` first and fall back to the file. It should accept capitals and CR LF, refuse malformed or missing tokens with ERROR_ACCESS_DENIED, and never open a FIFO. The device-channel tests and the Windows loopback tests cover that. The Windows test script probably also needs to export the token file path.